The gzip/zlib codec tests have grown into many tiny cases that each set up the same data and check a single extra fact. Zlib-wrapped input, a call that gets no error pointer, and empty input to the compressor each have a test of their own beside a close sibling. There is also a slow multi-member file case built on 600,000 bytes of input. The suite should be shorter and easier to scan, with each remaining test checking a coherent behaviour. Nothing already pinned about the decompressor's and compressor's results and errors should be lost.

Today the inflate tests split closely related checks apart. WholeAndPiecesGiveTheSameBytes already builds a sample text, decodes it in one go and in pieces of 1, 7 and 4096 bytes, and asserts no error. ZlibWrappedInputIsDetected then builds its own `sampleText(5000)` only to decode `zlibEncode(plain, 15)` once. NeitherGzipNorZlibFailsWithDataError checks the error domain "NRHTTPRequestErrorDomain", code 11 and the text "Decompression of data failed with code -3". ErrorIsOptional then feeds "not gzip at all" to a fresh decompressor without an error pointer. The empty-input cases are split the same way: one test for the decompressor and a separate GzipDeflate test for `NRDataCompressor::compressData` on an empty QByteArray.

My plan is to fold each small case into the test it belongs next to, not to rewrite anything. The zlib-wrapped check goes into WholeAndPiecesGiveTheSameBytes, reusing its `plain` and `e`. I give that assertion a streamed message, "zlib-wrapped input", so a failure still says which path broke, since the test name no longer does. The no-error-pointer check moves to the end of NeitherGzipNorZlibFailsWithDataError, with a short comment. It calls `NRDataDecompressor::decompressor()->uncompressBytes` on the same junk bytes and expects a null result, so passing no error pointer is still exercised after the detailed error fields are checked.

The empty-input cases for both directions become one test. The compressor half no longer fits under GzipInflate, so I rename the test to GzipCodec.EmptyInputGivesNothingAndNoError. It keeps the decompressor checks: a null result from `uncompressData` on empty data, a null from `uncompressBytes(nullptr, 0, &e)`, and `finishStream()` returning false. After those it checks that `compressData` on an empty buffer gives a null result and leaves `e` unset. I reuse the same `e`, which is fine because every preceding step already asserts it stayed empty. One thing to watch: a new suite name changes how gtest filters pick this test up. Any filter or CI list that selects `GzipInflate.*` or `GzipDeflate.*` probably needs a look.

MultiMemberFileIsDecodedWhole is the one case I drop outright rather than merge. It writes two concatenated gzip members to a temp file, one made of 300,000 random bytes and one of 300,000 bytes of text, and checks that `uncompressDataFromFile` produces both in order. It is the heaviest case here, and the trimming is meant to cut such cases. Still, the behaviour it pins does not obviously appear in any remaining test, so before I delete it I want to check whether multi-member decoding is exercised anywhere else. If it is not, I accept that loss knowingly. The test is not simply redundant.

The same tidy-up is happening in other test files. Overlapping operation-race and handler-operation cases go, along with the nginx HEAD-request queue test and a dispatch main-async test. The fallback-handler test now asserts the class name "QNCloudInterface" instead of driving a login. Here I only need to keep this file consistent: I remove no includes or helpers that remaining tests still use. `zlibEncode`, `sampleText` and `randomBytes` are all still used.

Afterwards the suite should pass as before, just with fewer, broader tests. Every fact the deleted small tests asserted, except the multi-member file, must still be checked somewhere. I will confirm this by reading each merged test end to end. In particular, each added assertion should keep a failure message clear enough to point at the path that broke.